The test that checks whether the Wine graphics setting falls back to the null driver still creates its stub programs, its registry file and reads its log with hand-written file code. Some of those writes and the permission change on the stubs go unchecked. Other tests already use the project's shared helpers for writing and reading test files. This test should do the same, so that setup failures stop it clearly and its body stays short and readable.

The test builds two shell stubs, wine and wineserver, in a temporary bin folder. Each appends its own command line to a log. It writes user.reg into a temporary prefix when the data row supplies registry contents, then calls fallBackToNullGraphics and reads the log back. Each of these steps opens a QFile by hand. Only the stub and registry opens, and the registry write, are checked with QVERIFY; the log's open is not. The stub writes, the registry check aside, and the setPermissions call that marks the stubs executable are not. If the executable bit silently failed to stick, the stubs would never run, and a row expecting no reg add would still pass.

The other test files already use test::writeFile and test::readFile, which come from support/CatalogFiles.h. I'll include that header and call them as fd::test::writeFile and fd::test::readFile here. I'll leave the helpers as they are and not add a local wrapper. For the stubs I'll loop over the two full paths. I'll set the permissions to exactly ReadOwner plus ExeOwner through the static QFile::setPermissions, and wrap that in QVERIFY, since the shell only needs to read and execute them.

One edge case needs a look. The old code read an empty array when the log was missing. From its use in another test, readFile probably returns the text "(missing)" instead. The assertion only checks whether the reg add line is contained in the result, and that marker doesn't contain it. So rows where the stubs never run still compare correctly. The set and unset rows and their expected lines stay as they are.